When a message is queued while its account has no bound session, it is retried only after the queue-retry interval, even after a session has finished binding. Once a bind succeeds, any parked messages should go out promptly, not sit idle until their retry time. This latency matters on startup and after reconnects. Tests should be able to see the prompt send.

Today, queueMessage hands a message to the workers, and a worker that finds no bound session for the account parks it with a future notBeforeUs, probably spaced by timing_.queueRetryUs. The dispatch path handles a bind response by clearing closeDueAt, logging, and returning whether commandStatus equals kStatusOk. Nothing there tells the queue that a session now exists. So a parked message waits out its full retry delay even though it could be sent right away. The header also wraps the sendSMSToSessions declaration and realigns a few trailing comments, which is cosmetic.

I'll add a private helper, declared next to adjustWorkerCount, that takes queueLock, sets notBeforeUs to 0 on every queued item, and then calls queueReady.notify_all(). dispatch calls it only when the bind status is OK. A failed bind still returns false and wakes nobody.

I reset every item, not only those for the bound account. That is simpler, and a message that still has no session just gets parked again, so the worst cost is one extra pass. I could shorten queueRetryUs instead, but that would mean polling and would still leave a delay. Because dispatch runs on the loop thread, the helper must not take accountsLock or sessionsLock while holding queueLock, to avoid lock-order trouble.

A test should queue a message before the SMSC accepts the bind. It should then check that the message is submitted well before the retry interval, or at least that a parked message goes out after the bind.